On the set-up page of both the acquisition and training windows, the parameters frame that "..." opens overlaps controls it should not. It reaches past the bottom of the set-up frame and covers "< Back" and "Next >" (and, in the training window, the reprocess button), so clicks never reach them. Neighbouring controls can also overlap each other by a pixel after scaling. Every visible, clickable control on every page should lie inside its own frame and not under a sibling, at both small and large window sizes. There should be a check that catches any future regression.

Today the layout code computes each control's pixel geometry from twips. It rounds the left, the top, the width and the height separately. Two controls that meet exactly in twips can therefore end up one pixel over each other on the screen, because the rounded width of the first plus its rounded left need not equal the rounded left of the second. The set-up rows also place `frame_setupmas` at a top of 0.8 with a height of 0.3 of `frm_preview`. That puts its bottom past the frame's end and over `lbl_back`, `lbl_next` and, in the training window, `cmd_reprocess`. An existing test even asserts that the parameters frame covers the back and next labels. So this was treated as intended, and that assertion has to flip to expect each label to be what `childAt` finds at its centre.

The fixes themselves belong in the layout code. Edges get rounded to pixels, and a width becomes the rounded right edge minus the rounded left. The set-up rows are redistributed: `frame_limits`, then `frame_micro`/`frame_train` at 0.42, then the parameters frame at 0.69 with a smaller height, then back/next and reprocess below. Once the parameters frame shrinks, its sixteen label/edit pairs no longer fit the fixed 22-pixel rows they are created with. So the boxes also need to be laid out again to fill the frame whenever the layout is applied.

Fixing the known overlaps one assertion at a time would not catch the next one. I want a generic check instead. It walks the widget tree from the window down and, at each level, looks at the visible named children. For each of them it reports whether the child lies outside its parent's rect, and whether it intersects any later sibling. Then it recurses into the child. Each finding becomes one readable line prefixed with the outer size, "at WxH: ...". The test then compares the joined string to empty, so a failure lists every misplaced control at once.

Some overlaps are legitimate, and the check has to skip them. Outline shapes are drawn around controls and take no clicks, and they carry `Qt::WA_TransparentForMouseEvents`, so I skip those. Top-level windows are skipped, as are unnamed widgets and Qt's own `qt_` internals. The trail map `Picture_post` and `frame_messages` are insets drawn over `Picture1` by design, so each of them paired with `Picture1` is exempt in either order. Hidden controls are skipped too. That matters because the layout hides second pictures and pages, and a hidden frame may legitimately sit where a visible one is.

The sizes should be outer sizes, matching real screens. So I resize by the target minus the difference between frame geometry and client size, then process events so the layout reruns. I check 1024×768 and 1600×1000. I visit every page a user reaches. On the acquisition window these are the set-up page with parameters shown (via `cmd_mas`), the acquisition page (via `lbl_next`) and the report (via `cmdreport`). On the training window they are the preview page with parameters and the results plotter (via `lbl_back`). An `ASSERT` confirms each page is actually showing before its check.

A few details keep the loop honest. Stopping `Timer_autoload` probably keeps the acquisition window from changing state mid-check. After closing, I flush deferred deletes before the second size so the next iteration starts from fresh windows and not from half-destroyed ones.